When an input handler opens a modal message box, the input gate keeps treating that handler as still running. It holds input from the moment the handler started up to the end of the latest sensor exchange on the thread. Timers keep ticking inside the box's own event loop and keep talking to the sensor, so that window keeps growing. Clicks and keys meant for the box, or given while it is up, can end up treated as held. The held window should end at the handler's own last exchange before the box opened, not stretch on with the timers.

Today InputGate::held first checks the recorded spans. Then, if an outer delivery is still in progress (delivering_) and the thread's exchange count has moved since the delivery opened (threadExchanges.count != openCount_), it holds any time from openFrom_ up to threadExchanges.lastEndMs. That fits a handler that returns, or one that just delivers what is queued, such as the end of a search. It fails once the handler opens a modal box. The box runs a nested event loop, timers fire inside it and exchange with the sensor, and both the count and lastEndMs keep moving. The gate then counts those timer exchanges as the handler's own, and the held window grows for as long as the box stays open.

I need the point where the handler's own sensor talk stopped. The first event that notify runs into at a deeper loop level than the one where the outer delivery opened is a good marker. By then the handler has left its own code and entered a nested loop. So Delivery will also record QThread::currentThread()->loopLevel() and reset a nested-loop flag. notify will call into the gate on every event while a delivery is active. On the first event seen at a greater loop level, the gate snapshots whether any exchanges happened since the delivery opened and what lastEndMs was then. From that moment held uses the frozen window from openFrom_ to that snapshot, and only if the handler had exchanges of its own. Guessing from timestamps or filtering by timer source would be fragile, and the loop level is a direct signal.

A few edge cases follow. Nested Delivery objects are not outer, so they must not reset the state. The snapshot happens only once per outer delivery. The level comparison is strictly greater, so events at the same level do not trigger it. When there is no nested loop, behaviour stays as it was. notify does the check before its early return, so non-input events, which are what timers produce, also mark the nested loop.

A test should do one exchange in a handler and then open a modal box while a timer exchanges inside it. Input timed after the handler's last exchange but during the box should not be held. Input inside the handler's own window should still be held. A second test should cover a handler with no exchanges before the box, where nothing is held.